There is no direct way to move the player's physics body to a new spot and bring it to rest. Level resetters also can't put the player back at its spawn point. Teleporting and resetting should both relocate the player and stop them, with no leftover momentum.

The player physics object already wraps a body that can have its velocity set. The tests use a PlayerWorld helper with spawnAt, position() and velocity(). What's missing is an operation that moves the body and clears its velocity. Setting the position alone would leave the player flying off with whatever speed they had, for example 200 sideways and -300 up. I'll add a teleport method on the physics object. I'll also make the object implement TWObject::Resettable, so whatever drives resets can treat the player like other resettable things. Its reset() then teleports back to the remembered spawn position.

That means the spawn position has to be stored when the player spawns. Reset should reuse the same teleport path so the velocity is cleared there too. The spawning code and the Resettable interface still need a look to confirm how the spawn point reaches the object. The test should check three things. After teleporting from a moving state, the position is exactly the target and the velocity is zero. Calling reset() through a Resettable reference, the way a resetter would, puts the player back at the spawn point (96, 64).